When the caption typed for a topic cannot be stored, the edit is silently lost and the row change, delete, move or join goes ahead anyway. The user should be told, the typed text should stay in the caption editor, and the operation should not proceed.

Today StoreEditedCaption returns nothing. It calls Nester->SetCaption on the current row and moves on. Callers such as SelectRow, DeleteMarkedTopics, MoveMarkedTopics and JoinTopics cannot tell whether the store worked, so they change rows or delete topics while the unstored text is dropped. I'll make it return a bool that is true when nothing was pending, and mark it [[nodiscard]] so every caller has to decide. If the store fails, the text stays in the editor, still modified, and the user gets a message. SelectRow then refuses the row change. Delete, move and join bail out. Places that cannot sensibly refuse are EnterPanel, ExitPanel, SetEditing(false), RefreshPanelsFrom and the sel-row-changed handler. They discard the result explicitly, because the user has already been told.

The awkward edge case is SetEditing(true). It reloads the editor from the stored caption, which would wipe a caption that was refused earlier. So it must reload only when the store succeeds and the editor is not modified. A test should pin down that a refused caption survives leaving edit mode and re-entering it on the same row. It should also check that SelectRow leaves CurrentRow unchanged when the store fails, and that delete leaves the rows untouched in that case.